When the open database is left, whether by opening another database, creating a new one, or restoring a backup over it, some windows keep reading the old tables. The query window, the label list and the print selection hold data that no longer matches. Edits not yet posted in them can be lost. Before the database changes, these windows should post pending edits and close or let go. If a post is refused, the switch should be cancelled and the input kept.

The upward-door struct in this header is how the data layer asks the window layer to do things without depending on it. For database commands it offers BeforeDatabaseCommand, which only collapses the quick search, and it returns nothing. The data layer cannot ask the windows that read the tables outside the record windows to give up their hold, and it cannot learn that one of them refused. I want a new bool-returning door in TDatabaseDoors, documented as: post the edits, close or release, and return false when a post is refused. I'm not extending BeforeDatabaseCommand, because that door is void and the caller needs the veto. The main window fills the new door and clears it in EmptyUpwardDoors. Every call site checks it for null first.

The header also lists every door in ForEachUpwardDoor, and a static_assert compares the struct size with UpwardDoorCount. So I add a visit entry and raise the count from 18 to 19, or the build fails. The callers are CreateAndOpenDatabase, by way of a leave helper, and a backup copy that targets the open database. A test should check two things. First, a refused post in the query window stops the switch and leaves its input in place. Second, the door count and the visit list stay consistent.